The source has drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at awkward points, and access specifiers and trailing comments are laid out unevenly. The code should be re-laid out to match the style the formatter produces, with no change in behaviour, so that the formatter leaves the files alone and real changes stand out in review.

In this file, classReport has two spots out of line with the formatter. The push_back of a ReportRow built with judge(record, accuracy, ratedPrimary, ratingFactor) sits on one overlong line. The lookup of report.phases, which picks the channel index or ClassReport::NO_PHASE, is wrapped in the middle of the subscript. In envelope, the guarded emplace_back of percentOfRated and limitHundredths is crammed onto the if line and runs long. None of this is a logic problem; it is layout only. I want the formatter's output, not hand-tuned wrapping, so I break after the assignment or call and let the operands fall where the formatter puts them. I keep every condition exactly as it is: channel >= 0 && channel <= 2, p.percentOfRated <= ratingFactor, and the back().first < ratingFactor check.

The other sources need the same pass. That covers the trailing comments on the ClassReport members, the `public:`/`private:` indent in JsonRows and Layout, and the wrapped ternaries and while conditions in the import and test helpers. In the PDF layout there is also a setPen call before the grid loop that only repeats the one at the top of each loop pass, so it can go. I have not looked at what the grid code does with the pen after that loop, so that needs checking before I remove the call. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.